The command-line parsing and path helpers return an empty optional and put the reason into a separate string passed by pointer. Callers have to declare an error string, pass its address and remember to read it afterwards. The error should travel with the result itself, so callers cannot lose it or read a stale message, and so failures can be passed up without boilerplate.

Today Arguments::Parse takes a std::string* error next to the words and the options. On an unknown option, an option given twice, a missing value, or a value attached to a flag that takes none, it writes a message through the pointer and returns std::nullopt. The caller in Run keeps a local error string just to forward it to UsageError. ProgramText, ProgramPath, ParseSizes and ParsePicture follow the same pattern, and ParsePicture even threads one caller's error pointer down into ParseSizes. That is the root problem: the message lives apart from the value. I want a single return type that holds either the value or the message, and the project's platform Result fits. The cli header can alias it as Checked<T> over std::string. Parse then does `return Fail(...)` with the same message texts, and callers use arguments.error().

A success-or-error type suits this better than an optional plus out-parameter. It also lets ParsePicture propagate with TRY. PathOperand still returns an optional, because its callers expect one. It has to print the message, return nullopt explicitly, and otherwise move the value out. Tests should pin each of the four Parse failure messages exactly, plus a successful parse with an attached "=value", so the change cannot alter what the user sees.